Importing a hostile font is slower and uses more memory than it needs to, because every glyph keeps its per-row dot counts in a map. The hostile-import benchmark also measures wall-clock time, so load from other jobs on a shared machine counts against the import. Imports should be cheaper, and the benchmark numbers should be trustworthy.

Today each CellGlyph, and each Kept record in CellFont, holds its dots per row in a std::map<long long, int>. Every glyph read therefore allocates tree nodes, and placing a glyph copies them. In the PSF importer I also cache read glyphs in a std::map keyed by glyph index, so that characters sharing a glyph are decoded only once, and each cached CellGlyph is copied out again. The rows worth counting run from kGlyphRows−1 below the baseline to kGlyphRows−1 above it, so I am replacing the map with a fixed std::array indexed by rowSlot(y). With a flat array the cache no longer pays for itself. The importer reads at most kSavedCodes characters, and by the cell-size comment that is 96 glyphs of 64 × 64 dots at most. Re-reading a shared glyph is cheap, so I am dropping the cache.

CellFont::dot must write through rowSlot, and only when mayHoldRow(y) holds, so the slot stays in range. The loss count in refuse() must walk the whole slot range instead of iterating map entries. I will also reserve kept_ up front. The benchmark should report the child's user plus system time taken from wait4's rusage, not steady_clock time. Tests should check that a glyph shared by two characters still gets both names and identical bitmaps, and that the refusal counts dots lost at the extreme rows exactly as before.